Restoring saved rows from the settings store needs two guarantees it does not yet clearly have. Long lists that mix plain text, commas, accented letters, CJK text and emoji must come back whole, in order, and without error messages, wherever the reader happens to split the text. And if the store file is rewritten after an early read of it has been started or finished, the next normal read must return what the file holds now, not the earlier contents. Either failure would silently lose or revert a user's data.

As I understand the reader, a comma in a value causes it to be written quoted, and the text is then handled in runs, with ASCII runs alternating with non-ASCII ones. If a separator or end marker lands at a run boundary, or a quoted value crosses one, a row can be split wrongly or dropped. Short lists rarely hit such a boundary, so I want a test with about sixty thousand rows. Each row cycles through five kinds of prefix (plain, comma, accented, CJK with a comma, emoji) and a padding of 0 to 36 repeated letters, so the markers end up at every kind of cut. After closeAndReopen the rows must equal the list exactly and no message may have been shown.

The second risk is the look-ahead that reads the store early. If its result is kept and used later without being checked, a store replaced after it would be read stale. My test points XDG_CONFIG_HOME at the temporary folder and saves an old value through QtSettingsStore. It then calls lookAheadAtStore, sleeps about a tenth of a second so the look has most likely finished, and saves a newer value. A fresh store's GetSetting must then return the newer text. The test restores the environment before asserting so a failure does not leak into other tests.

The fix probably belongs in the reading code. The run-splitting parser has to carry quoting and partial markers across boundaries. The look-ahead result should only be used if the file is unchanged since it was read; otherwise the store is read again. Both points need checking in the real implementation.